Today the sensor source, the parallel port or the USB sensor board, can only be chosen before the race system starts. I want to switch it from the settings while the program runs, with no restart. The switch should wait until the track is idle. The tick must never block during it, and no stale pulse or lane lockout may carry over to the new source.

In CarryOutRequests the tick already carries out UI requests as a sequence number with the value in bit 0, for example SimSweepAnfrage. BoardQuelle, though, is set only once by the UI before the tick starts. So a runtime switch needs another request of the same kind. It can't be the UI writing BoardQuelle directly, because the tick reads that flag every cycle and keeps per-lane pulse state built from the old source. When the tick sees a new BoardQuelleAnfrage and the requested source differs from the current one, it clears the per-lane state: SperreBis goes to just before now, and ImPuls, PulsLaenge, PulsGemeldet, the active and inactive sample counts and BoardEndeUs are reset. Then it sets BoardQuelle and records the request as done.

Any pulse the old source left open simply ends, with no crossing counted. That is acceptable only because the system posts the request while the track is idle. Stopping the old reader and discarding its queue happen on the UI side. The tests should check that an open pulse produces no crossing, that no lane stays locked after the switch, and that a repeated request for the same source changes nothing.